When a run fails because the mean of concentration drifts, the error ends by promising that "a smaller time step may help". The cause is not measured, though: the step may be too large, or the model itself may be running away. The message should stop promising a remedy and say how to find out. It should also match the wording of the other instability failures.

Today GrainChSolver::check_composition_mean ends its instability error with a hard-coded "; a smaller time step may help". That wording claims more than the program knows. A drift in the conserved mean can come from a dt too large for the state the run reached. It can also come from the model leaving its numbers, which no step size fixes. Only a rerun at a smaller step separates those two causes. The shared core header now keeps that closing wording as kSmallerStepUnknown in core/stability.hpp, next to unstable_message. So I include that header and append the constant instead of writing another local variant, which would drift apart from the non-finite message again.

The constant already begins with "; ", so the join after "conserves it" keeps the same punctuation. Wrapping it in std::string keeps the concatenation well-formed, since it is a string_view. A test should check that the mean-drift error ends with exactly the shared closing text and no longer contains "may help". Other callers that still hard-code the old phrase probably need the same look.